The JNI constructors for the modules (DataStream, Device, TLInterface, TransportLayer) and for the info records (DeviceInfo, InterfaceInfo) are each written out by hand as near-identical bodies. Small differences creep in easily between copies. I want one shared definition per kind of constructor, so every class behaves the same.

Today each new_1X export repeats the same pattern. It runs inside frame, resolves the parent holder with parent<Parent>(env, holder, "Parent"), and builds a shared_ptr of the class. A module gets fromJavaHandle(h). A record gets a std::string converted with toString. Only the class and parent names vary, plus whether the last argument is a jint handle or a jstring id. The file already uses macros like GRABKIT_MODULE_EXPORTS and GRABKIT_DELETE for repeated exports, so I'll add two more next to them in the shared header, GRABKIT_NEW_MODULE and GRABKIT_NEW_RECORD, rather than a template helper. JNI export names have to be spelled out anyway, and only the preprocessor can paste new_1##Class.

#Parent turns the parent's name into the label string, so the error text stays exactly as it was. I'm renaming the parameter from device/iface/tl/producer to up, which does not change the JNI signature. The DataStream, Device, TransportLayer, TLInterface, DeviceInfo and InterfaceInfo files all switch over. A test should construct each class from Java and check two things: a null parent holder still reports the same parent name, and the handle or id reaches the object.